When the test suite runs as the machine's root, the tests that run the grant script without root rights fork a child that drops into a user namespace as nobody. That child then cannot open the script, the temporary tools folder or the build folder the command names. This happens whenever the checkout sits in another user's home with restrictive modes. The tests then fail or skip for the wrong reason instead of checking the script's refusal and its messages. The script and the folders it needs should be reachable by that other user for the length of the run. If they cannot be made reachable, the test should report that clearly.

RunWithoutRootRights writes fake tools into a ScopedTempDir and forks. In the child, when the effective uid is 0, it unshares a user namespace and maps 65534 to the caller's own ids, so the command runs as nobody. Status codes 120 and 121 mean the namespace could not be made, and the parent turns them into a failure string that the tests pass to NEP_SKIP_UNLESS_CI. Nothing in this path makes sure the new identity can actually reach the files it runs. Root of a namespace made by an ordinary user owns what it can reach anyway. The real machine root is different: once it becomes nobody, it loses its power over files owned by other users. A checkout under a home at mode 0700 then makes exec of the script fail, and so does any access to the build folder.

So the fix belongs here, in the runner. I will make the paths the command needs reachable by every user before forking, and only when the process is the machine's root; MachineRoot probably tells that apart from namespace root. The paths are the script, which is command.front(), the tools folder, and whatever else the caller names. I add a trailing `reach` parameter that defaults to empty so existing callers are unaffected. The three calls that pass `build` pass it there. I am not guessing folders from the command's arguments, because only the test knows which ones are paths. When the process is not machine root, the helper gets an empty list, so it should do nothing.

The opening up is done by an RAII object, ReachableByAll. It changes modes when built and presumably restores them when it goes out of scope, so the run does not leave permissions widened on the checkout or the home folder. I still need to confirm the restore covers every parent directory it touched and only the bits it changed. If building it fails, the parent returns a failure message that starts with "the script could not be made reachable for another user: " and includes the helper's detail. Callers already handle a failure string, so they skip, or fail on CI, instead of asserting on a bogus status.

Some of the work may have to happen in the child before the identity drops. That could be a working-directory change or something similar that Enter does, probably before the unshare. I give that its own exit code, 119, checked before the fork's other codes. The parent maps it to the same failure wording without the detail. Using 119 keeps it separate from the existing 120 and 121 namespace failures and from the script's own exit statuses, which the tests expect to be 1. A script that legitimately returned 119 would be misread, but the grant script has no reason to use it.

Edge cases: `build` may not exist yet when the test starts. The helper should then open up the nearest existing ancestors, or the script will create `build` inside a folder it cannot enter; I need to check how ReachableByAll handles a missing leaf. The tools path is already a temp folder, but its parents under /tmp are fine. Running as an ordinary user must behave exactly as before.

Tests: the affected tests already pin the behaviour. The script exits 1 without root, prints nothing on stdout, and changes neither the helper's capability nor its ctime. The check mode must not say it "needs root rights". What matters is that these now run rather than trip on access errors when the suite runs as machine root from another user's home. Modes should come back unchanged afterwards, which a check of the checkout's folder mode after the run could confirm.